The log reader handles only logs whose lines end in LF or CR LF. A log whose lines end in a lone CR, one that starts with a UTF-8 byte order mark, or one with runs of NUL bytes (as a file cut off mid-write may hold) is misread. It should read all of these and tell callers which line end the log uses, so output can match it.

Today NextLine looks for '\n' within kLongestLine, refilling as needed, and drops a trailing '\r'. A CR-only log therefore reads as one long line chopped at kLongestLine. A BOM ends up in the first entry, and NUL bytes pass into the bodies. Fill also has no notion of the end: it only flags failure on a zero read, so the source can be asked again after it has nothing left. I will add an ended_ flag that Fill sets on a zero read. The in-memory text constructor sets it at once, since that log is already whole.

I can't choose the line end per line, because an entry can hold a key's own CR or LF. Instead, before the first line, I fill up to a piece, skip a BOM, and count CR LF, lone LF and lone CR in that piece. The most frequent wins; a tie goes to CR LF, then LF. Lines are then split on '\r' for a CR log and on '\n' otherwise. NUL bytes between lines are skipped, and a NUL inside a line ends it, marked as cut the same way as a line the file ends early. A public lineEnd() returns the chosen end, falling back to "\r\n" while it is still unknown. I will also keep a cache of body readings for key names and multi-byte characters, owned through a pointer that the new destructor frees. ReadBody and the read-ahead cut flag need to be threaded through Next.

Tests should cover a CR-only log, a LF-only log, a log with a BOM, a tie between line ends, a NUL run between lines and inside a line, and a stream source that keeps returning zero at its end.